When a record is removed from the metadata store, its slot leaves the equality and range indexes, but the index keys themselves stay behind with empty slot lists. Over time the indexes accumulate dead values that no record holds. Removal should drop a key once nothing references it.

Today index_remove looks up the SlotList in eq_index_ through KeyTable::find and erases the slot. For range_index_, it finds the ordered entry for number_order_key and erases the slot from its list. Neither path checks whether the list is now empty, so both indexes keep keys with no slots. The table only grows, and anything that iterates range_index_ by order may have to skip empty entries. For the range side it is enough to erase the map entry when its list is empty. KeyTable has no removal, so I am giving it an erase(key, slot) that removes the slot and, if the list ends up empty, deletes the entry. The table uses linear probing, so simply zeroing the bucket would break lookups further along the probe run. clear_bucket therefore shifts later entries back into the hole when the hole lies on their run. The last entry in entries_ is moved into the freed index, and its bucket is updated to match. The test should churn random keys against a std::map model and check size() and every find. It should also cover erasing an absent key, and erasing everything down to size zero.